The description-parsing test suite also checks the plain-text file helpers, specifically the round trip of CRLF on write and line splitting on read. That check doesn't belong with description parsing. This suite should cover only description reading and encoding, with no dependency on the text-file helpers.

Right now this file includes the textfile header for a single test, textModeWritesCrLfAndReadsItBack. That test pins two things. ToDiskText turns every "\n" into "\r\n", even after a stray "\r", so "b\r\n" becomes "b\r\r\n". SplitLines strips one "\n" and at most one "\r" before it per line, so that line reads back as "b\r", and a trailing newline adds no empty entry. Every other test here goes through CPluginInfo, DescriptionFile or the encoding helpers. This one is an unrelated unit check, and it ties the suite to textfile.

I'll delete that test and the include together. I also need to confirm nothing else in this file calls into textfile, or the build breaks. Before I drop it, I want the lone-"\r" round-trip case still pinned somewhere. That is probably in a test next to the text-file code or in the storage-sync tests, but I still need to check. I'm not rewriting the test to go through description reading. CRLF inputs in description files already exercise the reading side. The write side has no place in this suite.